The JPEG writer decides in two separate places which segments it owns: the last Exif segment, the last XMP segment, and the run of adjoining Photoshop segments that ends with the last one. One place is used when reading the metadata and the other when rebuilding the file. The two copies are written differently and could drift apart, so the writer might read from one segment and replace another. The TIFF tag numbers for the sub-directory pointers and the maker note are also repeated across several files. Both should have one definition each, and the output should stay exactly as it is.

Right now parse_jpeg walks the layout's segments with a switch. It keeps pointers to the last Exif and XMP segments and the index of the last Photoshop segment. Then, only when a Photoshop segment exists, it steps back over earlier segments that have the Photoshop role and whose end (at + size) touches the next one's start. rebuild_jpeg does the same job again with a bare array, owned[3], plus a psir_first computed by a loop that carries its own bound check, psir_first < segments.size(). On top of that, had_exif scans the segments a third time with any_of. All three agree today, but nothing makes them agree. The parse step chooses the block that the readers show, and the rebuild step chooses the segment it overwrites. If someone edits one rule and not the other, the writer would silently put new data in a different segment from the one it read.

I'll move the rule into one free function, find_owned. It returns a small struct of indices: exif, xmp, photoshop_first and photoshop_last. "Absent" is segments.size(), which is how rebuild_jpeg already spells it. The function runs the Photoshop walk-back after the shared loop, guarded by first < none so it is inert when there is no Photoshop segment. parse_jpeg calls it once and stores the result in writer_state as owned. rebuild_jpeg reads st.owned instead of recomputing, and had_exif becomes owned.exif < segments.size(). Storing the result is better than calling the function again in rebuild. The rebuild then uses exactly the indices the parse used, and the layout is not re-scanned. Indices are also safer than pointers here: comparing i == owned.exif in the rebuild loop needs an index anyway.

A few edge cases need care. With no Photoshop segment, photoshop_first must equal photoshop_last, both none, so the skip condition i >= first && i < last never matches. A Photoshop segment that is separated from the last one by another segment or by fill bytes is not adjoining, so it stays out of the run, keeps role 0 and is copied as-is. Earlier members of the run are dropped only when psir_segment exists. Otherwise they pass through unchanged, as now. Joining into joined_resources still happens only when first differs from last.

The tag constants are the second half of the job. The maker note number 37500 is defined in this file and again in the condensing code. The Exif, GPS and interop pointer tags live in the parser, and the condensing code's sub_directory_links table repeats them as bare numbers. I'll put tiff_exif_pointer, tiff_gps_pointer, tiff_interop_pointer and tiff_maker_note in the shared TIFF header next to tiff_directory. The parser, the condensing code, exif_stream and rebuild_tiff then use those names. The values stay the same.

Nothing here should change any output. The "Updating TIFF by append" message still fires in the same cases. The XMP take still happens only when an XMP segment exists. The role mapping of 1, 2 and 3 keeps its order of exif, then xmp, then photoshop_last. Other users of the removed local constants probably need a look, so the build breaks loudly rather than quietly keeping a stray copy.

Tests should pin down the following. First, a JPEG with two Exif and two XMP segments, where only the last of each is read and replaced. Second, Photoshop resources split across adjoining segments, preceded by a non-adjoining Photoshop segment. The run should be joined on read and collapsed into one rebuilt segment, and the earlier lone segment should be kept byte for byte. Third, a file with no Photoshop segment, which should come out unchanged apart from the edited blocks. Fourth, an Exif block carrying a maker note, which should still take the append path.